The program has no place to see each search engine's most recent result in detail, and no way to change an engine's search address. Users should get a single engines page, opened from the main window, that shows each engine's status. An address edited on that page should be saved and used for the next search.

ProgramWindows already holds the single-instance top-level windows: options, ranking, sponsor, update and cleaner. Each one lives in a QPointer slot that showSingle fills when the window is first asked for. Each is made without a parent so a disabled main window doesn't disable it. The engines page belongs here as well, so I'm adding showEngines and an m_engines slot. Like the options dialog, it works on ResultTabs: it reads each tab's engine health and writes the edited addresses. So I'm updating the constructor comment to say the engines window also changes the results.

The page has no parent, so nothing deletes it with the main window. If it outlives ProgramWindows, it could touch the result tabs after they are gone. I'll add a destructor that deletes m_engines first. Because m_engines is a QPointer, this is harmless if the user already closed the page. The main window's action ("yinqing") still has to call showEngines.

A test should trigger that action and check the status caption in six of the rows. It should then edit one engine's address and press Return. The next search should go to the new address, and the addresses file should contain the saved entry.